The forge keeps its own table of scene speeds, end clocks and end events. That table duplicates the show's scene table and can drift from it. The timeline fitting and its tests should read the show's single scene table, so the music always matches what the show actually runs.

Today the forge's timeline header declares its own SceneEnd enum, a SceneSpec struct with clockEnd, speed, end and endEvent, and kSceneCount. Its source file fills kScenes with twelve entries that repeat the speeds and clocks already held in the show's SceneTable. planTempos and buildTimeline read kScenes, and this test compares the built timeline against kScenes. Two copies of the same numbers are a maintenance hazard. A speed edited in one place and not the other would fit the music to the wrong scene lengths without anyone noticing.

So I am dropping the forge copy. The header includes the scene table, kClosingScene becomes kSceneCount, and the forge code goes into namespace forge. The field is renamed clockEnd to endClock to match SceneInfo. In this test that means a using-directive for forge, reading SceneTable[i] as a SceneInfo, and passing endClock to sceneSeconds. The test still checks that an ItselfAndEvent scene's end event falls at least 0.2 s and less than 0.35 s before its own end, and it now checks this against the real table. Any other users of kScenes or SceneSpec probably need the same update.